When the main window is small, around 640x480, the engine manager pane is shorter than its column of controls. The "Show all" checkbox and the buttons beside the engine list (Add, Enable, Up, Down and the rest) run past the bottom of the pane. The lower ones cannot be seen or clicked, and a button that gets keyboard focus can still sit off screen. Every one of these controls should stay reachable at any window size. Once focused, each should appear inside both the pane and the window, so the engine manager works on small screens.

Today BuildEngineManagerPanel creates the "Show all" checkbox, the separator lines and the compact buttons as direct children of m_pEngineMgrPanel. It stacks them in a vertical box sizer, which goes into a horizontal row next to m_pEngineList. The list stretches (proportion 1, wxEXPAND) and has a zero minimum size. The column is added with no flags, so it always keeps its natural height. When the pane is shorter than that height, the sizer lays the lower buttons out below the pane's bottom edge and they are clipped. Nothing lets the user reach them, and focusing one by tab does not bring it into view.

My fix is to move the column into a wxScrolledWindow with a vertical scroll bar and wxTAB_TRAVERSAL, and make it the parent of the checkbox, lines and buttons. The column sizer becomes its sizer, with a small trailing spacer so the last button doesn't sit flush at the bottom. A vertical scroll rate turns scrolling on. Other ways to fix this also come to mind, such as giving the whole pane a minimum height or flowing the buttons into two columns. The first would force the frame larger, which is exactly what fails on a small screen. The second adds layout complexity and still breaks at some height. A scrolled child keeps the layout unchanged when there is room and degrades smoothly when there isn't. A scrolled window also scrolls a focused child into view, which matters for keyboard users.

The main edge case is width. A scrolled window's best size follows its contents, but I want its height free to shrink to whatever the pane allows. So I set its minimum size to the column's minimum width plus wxSYS_VSCROLL_X and a height of 0. It is added to the row with wxEXPAND so it takes the pane's full height. Reserving the scroll bar's width up front means the buttons are not squeezed or covered when the bar appears. The row still calls Fit and SetSizeHints on the panel. With a zero minimum height the panel no longer demands the column's full height, which is the point.

Outside this function, I keep a pointer to the scrolled window in the frame (m_pEngineButtons) so other code and tests can get at it. Any code that assumed these controls' parent is m_pEngineMgrPanel probably needs a look, for example show/hide and relayout calls for the separator lines. The test should resize the frame to 640x480, wait for that size, select an engine so the buttons are active, then focus the checkbox and the Add, Enable, Up and Down buttons one at a time. For each, it asserts the screen rectangle lies inside both the pane and the frame's client area.